The C++ sources and tests are not formatted the same way. Some files, including the window host tests, run to about 100 columns. Others are wrapped at a narrower width or keep short `if` bodies on their own line. This makes reviews noisy, because every touched line can set off unrelated re-wrapping, and it makes files hard to read side by side. I want the whole tree reformatted to one consistent style with an 80-column limit. Behaviour must not change: every test should build and pass exactly as before, with the same strings, values and order.

The host test file was written to a wider limit than 80 columns. Several lines run past 80 columns: the `HandleMessage` override, the `Description` helper, the XML description literals, the `GetWindowLongPtrW` style check, the `WM_NCHITTEST` assertions with `MAKELPARAM` arguments, the `PostDelayedTask` call, and the one-line `OnKeyDown`/`OnKeyUp` bodies. The related sources are no better. One test file breaks lines early where they would fit in 80 columns, and another keeps `if (repaint)` and `++repaints_;` on separate lines. The cause is simply that files were formatted with different settings, or not formatted at all.

I don't want to fix this by hand, one file at a time. Hand edits drift again the next time someone touches the code. Instead I'll run the project formatter with an 80-column limit over every affected file, the window base implementation included, and accept its output as is. That means it also joins lines that now fit, such as the `ASSERT_TRUE(server_.available())` message and the `PostDelayedTask` call with `delay_us`. Those joins are fine; the goal is uniformity, not the smallest possible change.

The main risk is split string literals. C++ joins adjacent literals, so breaking a literal is harmless only if the space at the split stays on one side. I'll check each split. The `<mystery>` child must still read `width='5' height='5'`. The caption descriptions must still read `style='2248146944' titleHeight='41'` and `titleHeight='246'`. The `minWidth`/`minHeight` and `roundcorner`/`center` attributes must keep their separating spaces. A missing space there would fuse two attributes and quietly change how the description parses, so the window under test would be created differently.

The `want` vector in the message-routing test gets re-aligned into columns. I need its twelve entries to stay in the same order with the same text. That test compares the whole log for equality, so a reordering would show up at once, but I'd rather confirm it by reading. Comments must also survive intact. The note that style 2248146944 is 0x86000000 plus the host's 0x80 should stay next to its assertion even though that assertion now wraps. The 50000 delay in the modal test and every numeric coordinate must stay exactly as they are.

Nothing else in the build should need to change, because only whitespace and line breaks move. Generated or third-party files should probably stay out of the run. I'll also keep the formatter away from any table whose layout is meaningful, though none of the files I'm touching seem to have one.

For verification there is no new behaviour to pin down. The existing suites are the check: caption band hit testing, round corners, the modal owner being disabled, the opening animation, the shake returning to place, message routing, the spine scenario, and the range retry tests should all build and pass unchanged. I'll also run the formatter a second time and make sure it produces no further edits. That confirms the tree is stable under the chosen style and that future changes won't re-wrap unrelated lines.